The sequence-header entry-scan test builds each synthesized MPEG stream as a temporary, chains packs onto it, and then copies the finished builder into the case list. That depends on the stream builder being copyable and copies every buffered sector for nothing. Rework the test so each case's stream is built where it is stored and never copied, keeping the same cases and expected (sector, position, picture) triples. Also fold the trigger-bit collection into the pause-mark test, its only user, so that test reads on its own.

The entry-scan test builds a vector of pairs, each holding an MpegSynth and the expected Found triples. Each case starts as MpegSynth(), calls VideoStream, Pack, SystemHeaderPack and EndCode in a chain, and passes the result in a braced pair to push_back. Those calls probably return a reference to the builder, so the chain yields an lvalue and the pair copies the whole builder with all its synthesized sectors. That is wasted work, and it stops compiling once the builder is made move-only, which is the direction I want to keep open.

I build each builder in place instead. The first two cases are fixed, so I size the vector to 2 up front and fill cases[0].first and cases[1].first with the same packs in the same order. The expected triples go into .second afterwards. This needs MpegSynth to be default-constructible, which the MpegSynth() calls already imply. The six split-boundary cases come from the loop over `before`. For those I emplace_back a fresh MpegSynth() together with its Found value and keep a reference to the stored builder, then append the packs through that reference. That moves a new, empty builder rather than copying a finished one. When the vector grows, existing elements are moved, not copied, as long as the move constructor is noexcept or there is no usable copy constructor.

I considered writing a factory function that returns a built MpegSynth by value. It would add indirection for eight small cases and would still need a move at return. Building in place keeps each case's packs next to its expected triples, which is how the test reads today. I split long chains over two or three statements so the lines stay within width. The order of calls for each case must stay exactly the same, because sector numbers and positions depend on it. For case 0 that is VideoStream(0, es), Pack at 100*1200, Pack at 101*1200 with size 2320, then EndCode. Case 1 has its two SystemHeaderPacks at 0 and 3600. The split cases end with a bare Pack at 7200 and no EndCode.

One trap is the reference taken from emplace_back. It must only be used before the next emplace_back, because a reallocation would leave it dangling. Inside the loop each reference is finished with before the next iteration, so this holds. `es` is also reassigned in the loop, and the iterator `at` is taken from the new value before the packs use it. The packs read from that same vector within the iteration, so that is fine too. The kPayload and kRoom arithmetic in the expected triples does not change.

Triggered is a free function used only by PauseMarksSetTheTriggerBit. It walks copy.writer.sectors and collects lba - 30 for each sector whose byte 18 has the 0x10 bit set. I inline that loop into the test through copy-> and compare the result to {0, 12, 75, 150, 160} as before. I should search the file to confirm nothing else calls Triggered before deleting it.

As for testing, the behaviour should be identical. The entry-scan test must still report the same triples for all eight cases under SCOPED_TRACE, and the pause-mark test must still see next_sector 30 + 161, the same triggered list and the same warnings. If someone later deletes MpegSynth's copy constructor, this test should still compile. That is the real thing this rework secures.